Every time an endpoint waits for a reply, it sets up a fresh watch on the run directory and tears it down when the wait ends. Tearing down a kernel watch makes the caller wait for the kernel's other users, which can take up to milliseconds, and this cost is paid on every single call. I want an endpoint to wait for its replies without paying that teardown cost on each call. Replies must still be noticed promptly and correctly, including after a fork, where the child must not share reports with its parent.

Right now `AwaitReply` builds a `CRunDirectoryWatch` on the stack, opens it for `EAppeared` the first time it finds no reply, and waits on it until the deadline or until the marker's name shows up. Because the watch lives on the stack, it closes when the function returns. If the open fails, the code closes the watch at once and falls back to polling every `KReplyPollMicroseconds`. Closing a kernel watch can block the closer for up to milliseconds while the kernel waits for its other users. So every call pays the setup and the teardown, and the teardown is the expensive half.

The obvious alternative is to make the close cheaper or to close it somewhere off the call path. I would rather not close it at all. The endpoint already keeps a long-lived `replyWatch` pointer that its destructor deletes, so a second member, `waitWatch`, fits the class's existing pattern. I allocate it lazily on first need and delete it in `~CVarnixFileLayer`. The constructor starts it as null, with an owner pid of 0. Two small helpers keep the loop readable. One asks whether a usable watch is already in place, which seeds `watchTried` so the loop skips reopening. The other creates the watch if needed, records the owner pid and opens it.

A watch that outlives a single wait collects names between calls, and the loop has to tolerate that. Files appear while the endpoint is not waiting, and they sit in the queue. That is harmless, because the loop only sets `test` when a name matches `marker.Name()`, and a set `test` just means one more `IsReplyReady` check. A queue that overflowed while idle shows up through `TakeMissed`, which already forces a check.

Fork is the other edge case. A child inherits the parent's watch object and its kernel handle, so both processes would consume the same reports. Keying ownership on `os::Getpid()` makes the child see no usable watch and open its own. I still need to check what `CRunDirectoryWatch::Open` does with an already-open inherited handle, and whether closing it in the child is what we want.

A failed open no longer closes anything. The object stays with `Watching()` false, so that call polls and the next call tries to open again, which seems right. For tests, I want to pin down a few things. Two consecutive calls on one endpoint should both get their replies through a single watch. A reply whose marker appears before the loop first checks must still be found. A forked child must receive its own reply. When the watch cannot open, the endpoint must still fall back to polling and time out with `KErrTimedOut`.